Writers of System/ JSON files can write content that their own reader later refuses, for example a text past the byte bound, a list past its item bound, or an object of the wrong shape. The reader then moves the file aside. Writers should refuse such content and keep the old file. They should return a one-line Refused error that says why.

Today BoundedFile::readJsonObject checks, all in one place, the limits, that the text parses as JSON, that it is an object, and the optional ShapeCheck. Each failure goes through its refuse lambda, which is tied to the file being read. Nothing lets a writer run those same checks on text it is about to write. So writeSystemFile and updateSystemFile write whatever they are given, and the reader later moves the file aside. I'll pull the checks out into a static parseJsonObject(text, limits, shape). It returns Result<json::Value>, with a Refused error carrying the same reasons. readJsonObject will call it and pass the message to refuse. That keeps a single definition of what the reader takes, instead of a second copy inside the writers that could drift apart from it.

On the system side, writeSystemFile gains limits and shape parameters. It should check the exact bytes it writes, trailing newline included. updateSystemFile checks the changed text too. A test should cover a text exactly at its bound (written) and one byte past it, a list past its bound, and a wrong shape. In each refused case it should pin the exact message, confirm the old file is kept, and confirm the read prints no console output.